In the RPG level panel, each task row draws the task's icon to the right of its progress frame, followed by an "xN" count when the task must be done more than once. Some icons are very wide, such as a long word shown in a narrow column, and these run past the control's right edge. An icon that would overflow should instead fit in the space left in its row, keep its proportions and stay centred on the frame's height. The count text should still sit right after it. Click regions should match where the icon actually lands.

Today draw() places each icon at x plus the frame width. It centres the icon vertically from its own height and always calls DrawImage at its natural size. The count string is built later and drawn at icon_x plus the icon's full width. Nothing compares the icon against size().mX, so a wide icon overflows, and any count text after it overflows further.

I'll build the count text first, so I can take its measured width with font_->GetStringWidth and reserve it. The room left is the control's width minus icon_x minus that text width. If the icon is wider than the room and the room is positive, I scale the height by room over width and set the width to room. Integer arithmetic is fine here. When the room is zero or negative, I leave the icon alone rather than draw a degenerate image. The vertical offset uses the scaled height, so the icon stays centred. I only call DrawImageStretched when the width actually changes, so normal icons keep the plain path. The count text moves to icon_x plus the drawn width, and icon_blocks gets the adjusted y. Clipping was another option, but it would cut a word in half, which is worse than shrinking it.

The test fixture's IconTask needs a width parameter. A test should give a row with no count an icon wide enough that it must shrink to half. It should check that the icon's pixels stop exactly at the control's edge, that the halved height leaves a gap above the centred icon, and that icon_blocks reports the shifted position.